The helper that describes how each file dialog should be configured is called a "spec", which reads like a test spec or a formal format specification rather than what it is: a bundle of dialog settings (name filter, title, default suffix, save or open mode). Please give it a name that says plainly what it holds. File dialogs must behave exactly as they do today.

Right now `chooseFile` returns early through the `chooseFile_` hook when one is set. Otherwise it calls `dialogSpec(kind)` to get a `FileDialogSpec` holding `filter`, `title`, `suffix` and `save`. It uses those to set the window title, name filter and default suffix of a `QFileDialog`, and it picks save/any-file or open/existing-file mode from `save`. Then it preselects the remembered path in `lastFiles_`. The logic is fine, but "spec" is a poor word for plain configuration data. I am renaming the struct to `FileDialogSetup`, the function to `dialogSetup`, and the local variable to `setup`, and leaving every field name and every call on the dialog exactly as they are.

I considered inlining the switch into `chooseFile` and dropping the struct. Keeping a small table per `FileDialogKind` is clearer, though, and it keeps `chooseFile` short, so only the names change. The struct and function live in an anonymous namespace, so nothing outside this file should refer to them. I still need to grep for any leftover `dialogSpec` or `FileDialogSpec` mentions, for example in comments. Tests that go through the `chooseFile_` hook never reach this code, so for them a clean build and the existing tests passing are the real check. If a test opens a real dialog, it should still see the same title, filter, suffix and accept mode for each kind.